Today a source can only be resampled onto the target's frame as a whole, through WarpToTarget. That is too coarse when only a band of rows is needed, such as rendering or checking part of an alignment. I want to be able to resample one band of rows of the target's frame on its own, writing into an image I supply, and get exactly the pixels the full warp would produce for the same rows. A band that does not match how the full warp divides the frame may differ, so the band size has to be visible to callers.

WarpToTarget copies the target, or a 24-bit version of it, into out. It converts the source to out's format and wraps both in cv::Mat. It then walks out in bands of 256 rows and checks the stop token before each band. For each band it calls cv::warpPerspective on a rowRange of out, with the homography pre-multiplied by a shift of -y, Lanczos or bicubic interpolation, and BORDER_TRANSPARENT. The band loop, the shift matrix and the Mat wrapping are all private to this function, so no caller can resample a single band.

I will move the body of one band into a public function. It takes the source, the homography, the top row in the target's frame, a strip image and the filter. It wraps the source and strip as cv::Mat, applies the same shift and interpolation, and warps with BORDER_TRANSPARENT, so pixels the source does not reach stay as they are. The resampler's rounding depends on the rows it is given, so the band height has to be a shared constant in the header instead of a local constexpr. WarpToTarget then becomes a loop over that constant. For each band it builds a QImage over out.scanLine(y) with out's bytesPerLine and format, and calls the new function. This writes into out's rows without copying and keeps the full warp and the single-band path identical by construction. I chose this over re-implementing the band logic for callers, because that would let the two drift apart.

Edge cases: the last band is shorter, via std::min(out.height() - y, WarpStripRows). The new function cannot convert formats because it writes into a caller's buffer. So if MatTypeOf gives a negative type, or if strip and source differ in format, it throws std::invalid_argument. In WarpToTarget, src is already converted to out's format, so that check always passes there. The null-source early return and the stop check per band stay as they are.

The header needs the constant and the declaration, with a comment stating the exact-match guarantee. The tool's image read and write helpers and the demo scene loader are probably going to be used elsewhere, so they move into shared headers: ReadImageFile and WriteImageFile for the tool, and DemoScene for the tests. The existing callers switch over to them. A test should warp the demo scene with a known homography, then resample bands whose start and end match WarpToTarget's. Each band should equal the corresponding rows of the full result exactly, including the short final band. A mismatched strip format should throw.